The PFC choke adviser test that compares each candidate against a single design run, and the flyback adviser's equivalent, each carry their own copy of the same work. Both load material, wire table and core geometry, then compare checks, the "works" flag, losses and mass. The copies have already drifted: the PFC one treats not-a-number results as equal, while the flyback one compares exactly. I want both tests to share one helper for the loading and the comparison, so a change to the candidate comparison is made once and stays consistent across both programs.

Today ExpectSameAsSingle writes a design file built with fb::PfcCandidateInput, runs it through RunDesignFile, and compares result texts, messages and the gap text. It then builds its own CMaterial, CWireTable and CCoreGeometry from the shipped data root with kPfcSmallBuffer, looks up the geometry for the single run's core, and runs AnalyseChokeDesign. After that it checks the checks JSON, the works flag, and, when losses are valid, the copper loss, total loss, temperature rise, build fill and mass. The loss values go through a small lambda that treats two NaNs as equal. The flyback test repeats all of this with kBigBuffer and AnalyseFlybackDesign, but it compares with plain EXPECT_EQ. The duplication is the problem, and the NaN difference shows it is already drifting.

I am moving the loading into a shared test-support helper, LoadSingleDesignData. It takes the data root, material name, buffer size and core record and returns the material, wires and geometry. The comparison goes into ExpectCandidateAsAnalysed, which takes the candidate, the analysis and the geometry. The program-specific analysis call stays in each test. AnalyseChokeDesign and AnalyseFlybackDesign take different arguments, so pushing the call into the helper would need a callback for little gain. The comparison helper gets a flag for NaN tolerance: true here, false for flyback. That keeps each test exactly as strict as it is now rather than loosening flyback silently. Whether flyback should also accept NaN is a separate question.

Both the PFC and flyback tests now build their design file through GapModeCandidateInput. That is probably one function from the common adviser header, replacing the two program-specific ones. So this file includes common/adviser/programadvice.h along with support/advisertesting.h. I need to confirm GapModeCandidateInput returns something PfcDesignFile().Write accepts for a PfcInput. It is probably a template over the input type.

Edge cases: the early return when losses are invalid must stay inside the helper, so invalid losses still skip the numeric comparisons but keep the checks and works comparison. The mass comparison should stay behind that return as it was, because it sits after the return now. The helper also needs to keep the core and material in the failure messages, so a broken candidate can still be found. The tests themselves pin the behaviour: every shipped PFC parameter case should still pass, including candidates whose results are NaN. Running both adviser suites before and after the change should show identical outcomes.